Several UI source files, including the signature request dialog (TASignForm), no longer match the project's code formatting. Some lines run past the column limit, mostly message box calls with long Russian string literals. Some multi-line calls, such as the service job set-up and the request start with its callback block, are wrapped differently from what the formatter produces. Bring these files back to the project's standard formatting so a formatting check passes and later diffs stay small. Behaviour, user-visible text and strings must not change.

In TASignForm the code runs correctly, but several statements are laid out by hand in ways the formatter would not choose. The warning in RzEdit1Change about a signature looking like a phone number is one long line of roughly a hundred and six characters. So is the error branch in Sent. The confirmation in RzButton1Click puts the whole comparison against 0 on one line. The service::CallJob construction opens the brace, breaks, and indents the ServiceCall::Vendor arguments under the call. The request_.Start call breaks right after the opening parenthesis instead of keeping the watch and job on the first line. None of this affects behaviour. It only means that running the formatter over the file produces a large, noisy reflow.

The cause is probably that these blocks were edited or pasted without the formatter being run afterwards. The same patterns appear elsewhere. TATicketForm has the identical request_.Start shape, a similar CallJob shape and an over-long mail confirmation. InvoicesPage has over-long Group and ValueRow assignments, a for loop with its body on the same line, and the order request set-up. SettingsPage has the delete-signature job and error box. The MarkField helper has a chained arg call. I fix all of them in one pass so the tree is clean, rather than fixing only the file I am touching and leaving the next person to absorb unrelated reflow.

I let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping could reach the limit, but it would likely differ from what the tool emits, and the next run would churn the same lines again. The tool decides each case:
- a long MMessageBox call moves its string argument onto a continuation line aligned with the first argument;
- a comparison that still does not fit leaves the trailing 0 on its own line;
- the job initialiser nests ServiceCall::Vendor directly after the brace, with post_ aligned under it;
- the designated-initialiser callback block for request_.Start hangs under its first argument.

The odd-looking "!= 0" split is what the tool chooses, so I accept it rather than rewriting the condition.

Edge cases are about keeping meaning intact. String literals must not be split or altered. The Russian texts, the "0=" and "255=" prefixes, the u'?' suffix and the "Отправка запроса ..." status stay exactly as they are, because MMessageBox probably parses those prefixes. Width is measured on the Cyrillic text, so a line that looks short in bytes versus characters may still be reflowed; I trust the tool's count. The lambda bodies, the capture lists ([this, sign], [this, textIn]) and the .done, .cnt and .tick order must come through unchanged. Only whitespace and line breaks may move. The early returns guarded by the confirmation boxes keep the same structure, with no braces added or removed.

There is no behaviour to test. The check that matters is that the formatter reports no further changes on these files, and that the project still builds with no new warnings. If the existing dialog and page tests exercise signature requests, ticket sending, invoice ordering and signature deletion, they should still pass, since no logic changed. A quick read of the result for accidental token changes inside the string literals is worthwhile.